The result of an inheritance calculation lives only in the labels of the Hasil and Detail forms. Saving and printing therefore have to read it back out of the widgets. The forms should share one sheet of data that both show and that save and print write from. That keeps the two views and the output consistent.

Today HeirSelectionForm holds only a CalculationState. After waris::calculate it pushes result.rows into DetailForm::showRows and the totals into ResultForm::setTotals. DeceasedForm likewise pushes the particulars through ResultForm::setParticulars. So the labels are the only record. ResultForm::sheet() rebuilds an InheritanceSheet from them, and DetailForm exposes headings() and rows() just for that. I want a single InheritanceSheet owned by WarisState and passed by reference to DeceasedForm, ResultForm and DetailForm. Each form that writes into the sheet then calls showSheet() on the forms that render it. The heir form therefore needs the whole WarisState, not only state.calculation. It passes m_state.calculation to the engine and then calls m_state.sheet.setCalculation(result).

Passing the sheet by reference seems better than keeping the setters and copying values around. It removes the round trip through widgets. One thing differs from today: showRows only filled rows 1 to n and left lower rows alone. I need to check that setCalculation and clearRows handle stale rows the way we want. registerWarisForms has to hand state and state.sheet to the constructors. A test should pin down that after calculate, the sheet's totals and rows match the CalculationResult. It should also check that on an error or cancel the sheet is not touched.